The test support code can start and clean up only gcu-sim as a child process. GcuSimProcess owns the child pid and the log file itself. Any other build-tree tool, such as the uploader or server-side tools that tests want to run alongside the simulator, has no matching helper. There is also no way to wait for a child to end and read its exit code within a time limit. Tests need to start any tool in the background, read its log, and check how it exited. GcuSimProcess must keep behaving as it does today.

Right now the GcuSimProcess constructor does three things. It puts the serial, bus-dir and device-key arguments at the front of the argument list. It spawns toolPath("gcu-sim") with output going to a log under temporaryPath("gcu-sim.log"). It keeps the pid. The destructor sends SIGTERM to the child if one exists and then removes the log. All of that logic is general except the tool name and the simulator's own arguments. So I'm moving the spawn, kill and log handling into a non-copyable ToolProcess. It takes a tool name and names its log after the tool. GcuSimProcess will keep its serial and own a ToolProcess member instead of logPath and child.

The member is initialised in the constructor's init list, so the simulator arguments have to be built before it is constructed. I'm adding a small static helper, simArguments, that prepends the fixed options and returns the vector. This keeps the argument order exactly as it is now. GcuSimProcess's destructor becomes the default one, and its log() forwards to the member.

I'm also adding waitForExit(timeoutMs). It polls waitpid with WNOHANG, calling spinFor(20) between checks, until the child is reaped or the elapsed time passes the timeout, in which case it returns -1. When the child is reaped, child is set to -1, so the destructor will not send SIGTERM to a reused pid. The exit code is stored so that a later call returns it again. A child that was killed by a signal is reported as -1, so a caller cannot tell that case apart from a timeout. The header comment should say this. A test should check that gcu-sim still starts with the same arguments and log behaviour. It should also run a short tool through ToolProcess and check that waitForExit returns its exit code, returns -1 on timeout, and that the log file is gone after destruction.